QtSingleApplication runs its own copy of the single-instance lock and local socket, separately from QtLocalPeer, which the family's sibling-program launches use. The two can drift apart, and then the other programs no longer find the running application. The application should hold its id through the same mechanism the siblings use, so the whole family keeps meeting on one lock and one socket.

Today QtSingleApplication keeps its own QLockFile and QLocalServer, plus private startPeer() and acceptConnections() helpers and its own kMaxMessageBytes. It repeats by hand what QtLocalPeer already does with the same per-user lock file and socket name. The peer's wire code also keeps a private copy of the 64 KiB limit in its anonymous namespace. With two copies of the lock handling, the socket naming and the size limit, a change to one silently breaks how the application and the sibling launches find each other. I would rather have the application own a single QtLocalPeer for its id and forward isRunning(), sendMessage(), lockFilePath() and serverName() to it, with the first isRunning() answer still cached in m_asked/m_otherRunning for the life of the process.

kMaxMessageBytes moves onto QtLocalPeer as its one public limit, and the wire code uses that. While I am in answer(), the timeout that aborts a stalled client should also deleteLater the socket, so a client that never finishes its message is cleaned up and not just cut off. Callers that used QtSingleApplication::kMaxMessageBytes probably need updating; that still needs a check. Tests should pin down three things: a second process sees the id as running, a message from a QtLocalPeer is acknowledged by the application, and a message over the limit is refused.